The program can put its icon and tooltip in the notification area, but it has no way to pop up a balloon or desktop notification there. It should be able to show a short titled message, for example to say what a player has started playing, through the same tray call it already uses. This should work on Windows and on the Linux desktop. Separately, the platform layer has no type for a connection to a player's control channel, which the coming player-control work needs.

The platform header models the tray record as the 88-byte first-version NOTIFYICONDATA: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 64-byte tip. It defines NIF_MESSAGE, NIF_ICON and NIF_TIP and nothing for balloons, so callers have nowhere to put balloon text. I will extend the struct with the second version's fields: szInfo at 256 bytes, szInfoTitle at 64, and dwInfoFlags. I will add NIF_INFO (0x10) and the NIIF_INFO and NIIF_NOSOUND flags. The comment will say that these fields are read only when NIF_INFO is set.

I am adding the fields to the existing struct instead of adding a second record type. That keeps Shell_NotifyIconA's signature the same, and the backends already take the whole struct. The Win32 backend keeps sending the small record unless NIF_INFO is set. Only then does it switch cbSize to the V2 size, copy the balloon strings with forced terminators, and set a timeout. The Qt backend hands the title and text, bounded by strnlen, to a desktop notifier. Because both backends clamp the strings, a caller that fills a field completely still gets a terminated string. A test should check that a call without NIF_INFO leaves the balloon untouched, and that a full-length szInfo is cut at its last byte.

In the same place I am adding a CHANNEL handle alias beside PROCESS, so the Platform interface can declare the player-channel calls. I am also reformatting SUCCEEDED and FAILED to the house style; their behaviour does not change. The headless backend will probably need to record balloon calls so tests can check them, and that still needs a look.